The site builder's file-name helpers and their callers use capitalised names that do not match the project's lower-camel-case style. The "does this file exist" check should also find page and template files whose names are not valid UTF-8. Adding a page should behave exactly as before.

In decideAdd, the ExistingFile branch refuses with kNoSuchFile when FileExists rejects the path. The Predefined branch takes the page name from BaseName and refuses with noBaseName when that name comes back empty. I am renaming these helpers to fileExists and baseName to match names like savePicture and fillCatalog. I will rename them outright rather than keep the old spellings as wrappers, so there is only one name to call. Every caller has to follow: AddPageDialog::browse, WizardFlow::checkLeaving, TemplateCatalog and the FileNames tests. Other callers probably exist and still need a search.

The logic of decideAdd itself does not change. What changes is what fileExists accepts. It will ask fs::kindOf for a plain file, and it will treat a last path component that starts with a dot as hidden, in place of QFileInfo's idea of hidden. That lets byte-named files, such as GBK names, be found. The existing test already pins down visible, hidden, folder, missing and empty paths. I would add decideAdd cases that check the kNoSuchFile refusal for a missing file and the noBaseName refusal for a predefined path with no base name.